The uninstaller carries out each path in its list exactly as written. A relative path is therefore taken against whatever the current directory happens to be, not the folder the program is installed in. Nothing limits which files, folders or libraries a line may name. An argument made only of blanks also counts as a real name. The uninstaller should instead resolve listed paths against the install folder and refuse paths it should not touch. It should skip blank arguments. A refused file or folder should show the usual error box and count as a failure.

Today CarryOutUninstallCommand hands command.argument straight to UnregisterServerLibrary, RemoveListedFolder and RemoveListedFile. It returns early only when the argument is exactly empty. So a relative name like "data\x.dll" resolves against the current directory. A line holding only spaces or tabs would name a file called that. Nothing checks where a path points before it is deleted or unregistered.

ProcessUninstallList already knows programPath, so I compute the install folder once there with FolderOf and pass it into each command. That beats resolving inside every remover or re-deriving it per line. For C, D and F I resolve the argument with ResolveListedPath, then run CheckListedPath, telling it whether the path is a library. For the letters that take a key path (L, R, U) the path stays empty and refusal stays zero, so they behave as before.

A refused D or F feeds its refusal code into the same error box as a real removal failure and returns false. The box now shows the resolved path rather than the raw argument. A refused C is skipped silently and returns true, because library unregistration never reported errors anyway.

The blank test uses find_first_not_of over space, tab, vertical tab and form feed, which also covers the empty string. The header comment needs to describe the new parameter, refusal and blank arguments. All callers of the old one-argument signature need updating, and I still have to look for any others besides ProcessUninstallList.

Tests should pin down the following. A blank-only argument returns true and does nothing. A relative F path deletes the file under the install folder. A refused D or F returns false, and a refused C returns true. L/R/U arguments pass through untouched.